Each tool is known separately to the catalogue builder, the executor's router, the review cards and the history reader. The router picks an owner from the name and sometimes from the arguments, as `workflow` does with a `script` key. The catalogue asks whether each definition runs in this build. History hard-codes `write_markdown`. These lists can drift apart. I want one authoritative record per tool name, matched byte for byte, holding its family, its definition and its flags. An unknown name, or one differing only in case or whitespace, should still be refused with "本机智能体不支持该工具".

Today `route_tool(name, arguments)` returns a `ToolRoute`. For most names the route comes from the name alone. `workflow` is the exception: an object with a `script` key goes to `kWorkflowScript`, and anything else, even an array containing the string "script", goes to `kDelegation`. Definitions live elsewhere. `schedule_tool_definitions()` and `run_javascript_definition()` are free functions, and the catalogue filters each one through `tool_runs_in_this_build`. Comments hold the places of builders that do not exist yet. The history reader has its own literal check for `write_markdown` when it collects readable item ids. `ReviewCard` sits in the review header and is keyed by name again.

The root problem is that a tool's identity is spread across four places with no shared key. A rename or a new tool has to be made correctly in each one, and only the catalogue's offers are checked against the executor by a test. The name-plus-arguments routing also makes it harder to say which family a name belongs to. I want a single table with one `ToolEntry` per exact name. Each entry carries its `family`, a `definition(ToolOffer)` callback, and properties such as `writes_readable_file`. `find_tool(name)` returns the entry or null, and `tool_table()` lets the catalogue iterate in order.

The code suggests another route: keep `route_tool` and add a parallel definitions list. That would preserve the very duplication I'm trying to remove. A lookup keyed by name, with no arguments involved, means the table answers "what is this tool" on its own. Argument-dependent decisions, like the workflow script case, become the owning family's business after lookup. I still need to check how the delegation side handles a script workflow once the router no longer splits it. Families are grouped by what they are, not by which executor branch used to take them. Jobs and agent listing join delegation, question and todo share a work family, skills (now including `load_skill`) are separate from MCP, and `run_javascript` gets a sandbox family.

Matching must be exact. `Workflow`, `Read_attachment`, a trailing space, a trailing newline and the empty string must all miss. I won't normalise case or trim, because the model must use the names we offered. Each miss has to go through the same session check and then yield "本机智能体不支持该工具", even with plausible arguments such as a `fileId`.

Other callers change along with this. The catalogue builder loops over `tool_table()` with a `ToolOffer` derived from the input; `server_picked` comes from a non-empty `servers` array in the picks. It still sets the extra system text first, so a failure there ends the turn before any tool is offered. The schedule and run_javascript definition tests get their JSON from the table entries, and the exact strings they pin must stay byte-identical. History uses `find_tool` and `writes_readable_file` in place of the `write_markdown` literal. `ReviewCard` moves into its own header so entries can refer to it.

In this file, the family test should assert that every listed name has an entry with the expected family, and that `find_tool("Workflow")` is null. The executor test should run all five odd names through `execute` and expect the refusal for each. Counting session checks at 6, one from the earlier late call plus five misses, pins that the session is still checked before a name is rejected.